The canvas can only show the panel at actual size: one canvas pixel per panel pixel. On a high-resolution monitor the screen being designed is tiny and hard to work on. Users want to zoom the canvas so each panel pixel appears as several screen pixels, with text and pictures still looking as they will on the panel. Editing also needs several objects selected at once. Shift-click should add an object to the selection or remove it. Dragging over an empty area should select what it covers. Dragging one selected object should move the others with it.

Today the canvas header assumes a fixed one-to-one mapping. CanvasSurface paints the background and grid with positions "in pixels of the surface". It frames a single QRect as the selection. Its pressed() signal carries nothing. CanvasControl reports clicked, hovered and dropped, with positions and the grab point in parent pixels. No control knows what panel area it stands for. Multi-selection and zoom both depend on that, so the header has to grow.

For zoom, I give each CanvasControl the panel rectangle and the scale it is shown at, through setPanelGeometry, panelGeometry and scale. The view then speaks in panel coordinates and the control works out its widget geometry. Rounding is the subtle part. If I scale the width on its own, two panel-adjacent objects can end up with a one-pixel gap or overlap at fractional zooms. So the free function ScaledPixels scales a start and an end the same way, flooring with a small epsilon, and width becomes the scaled end minus the scaled start. Damaged project records can hold absurd sizes, so the result is clamped to a widget limit.

Labels are the harder case. Drawing text directly at the zoomed size would use a bigger font and wrap differently from the panel. Instead CanvasLabel renders a face at panel scale, premultiplied, and the shared drawFace enlarges it. Enlarging uses fast transformation so each panel pixel stays one square; shrinking below 1.0 uses smooth transformation. The enlarged image is cached by the face's cacheKey and the target size. A very large enlargement is drawn each time rather than kept, so a damaged project cannot pile up huge images. The face is capped in size for the same reason. The label also needs changeEvent and resizeEvent to drop its face when the font or size changes, hence invalidate and faceValid_. CanvasImage's shown picture probably wants the premultiplied format too, so both controls draw the same way.

CanvasSurface gets setScale. Its grid and selection become panel-pixel values that it scales when painting. The background picture is scaled once, the first time it is painted, and kept. The selection becomes a QList<QRect>, one frame per object.

For selection input, a press and release without movement while Shift is held emits shiftClicked. It must not go on to the drop-and-click path, or the object would also be re-dropped and become the sole selection. On the empty surface, pressed now carries the keyboard modifiers, so the window can tell a plain click, which clears the selection, from a Shift-click. A drag over the empty area shows a QRubberBand. On release, banded reports the band's area in surface pixels with the modifiers, and the view converts it to panel pixels, rounding outward. I keep the band in surface pixels so the surface needs no knowledge of the panel mapping beyond drawing. CanvasView will also need the controls of an object and a dragAlong step so the other selected controls follow the dragged one. Dropped now reports the top-left rather than the mouse point, which the receiver must still handle.

Tests should pin down several things. ScaledPixels should keep adjacent panel rectangles adjacent at scales like 1.5 and 2. A Shift click should emit shiftClicked and neither clicked nor dropped. A drag with Shift should still drop. A band from right-bottom to left-top should report a normalised area. setSelection with several rectangles should round-trip. A label's face should be the panel size regardless of scale. Clamping should hold for oversized panel geometry.